Today every revert or restore that reaches the running server goes through one long-lived connection recorded as "control". That lumps all such repairs together in the history. Each repair should instead be recorded as its own action, under the request's label, so that it can be undone on its own.

Right now startControl checks whether the home has a journal. If it does, it wraps journal->openControlConnection in a std::function and passes that to ControlServer. The server keeps that one connection open for its whole life and closes it in its destructor. Because of that single shared connection, every repair lands under one "control" name, and there is no way to tell one repair from the next. The control server is now changing to open a connection per action through the store itself, via PictureStore::openActionConnection and the request's label. So the opener callback no longer has a purpose, and ControlServer's constructor now takes only the store and the parent.

I could keep the callback and just give it the label, but the store already knows how to open action connections. Passing the journal through would only duplicate that. So startControl builds the server with m_server->store() and m_server.get() alone. I still need to check whether the journal pointer that remains is used further on, and I'll update the comment. A test should check two things: two successive reverts end up as two separately labelled actions, and undoing one leaves the other in place.